When an OpenVPN session ends right after connecting, the resolver change made for that session can still run once its turn comes in the resolver queue. A change whose session is already over should leave the resolver file alone.

Right now the connection thread starts a ConcurrentStep that calls assignDnsToInterfaces. In UnixSystemHelper, that call runs the DNS script unconditionally. Resolver changes take turns, so if the session ends while this call waits, the change still runs even though its reason is gone. The session's end puts the resolver back, and that put-back is probably queued behind it, so the file gets a pointless rewrite for a dead tunnel. Checking the session only before starting the step is not enough, because the session can end during the wait. The check has to run inside the resolver job itself, just before the script.

So I am declaring an override of assignDnsToInterfacesWhile, which takes a stillWanted predicate. The base version checks once and then delegates. The Unix version runs the check inside m_resolverJobs.call. When the change is no longer wanted, it logs, clears m_dnsFailure and returns true. The plain assignDnsToInterfaces passes an empty function, so it always runs. The caller reads liveSession() up front and skips the step when that is 0.

Tests should pin three cases. A false predicate means the script never runs, the call returns true and any stored failure is cleared. A true predicate behaves as before. An empty function behaves as before.